The disassembler cannot yet tell the listing which instruction-set extension an x87 instruction belongs to, and the listing needs that for every line. FCMOVcc and the FCOMI/FUCOMI family arrived with the P6 alongside CMOV, not with the original FPU. FISTTP, an SSE3 addition in reg field 1 of DB, DD and DF, is not decoded at all: those bytes fall to data lines. The x87 decoder should decode FISTTP with the right size keyword and tag each instruction with its true extension, so that code targeting older processors can be spotted.

Today the x87 decoder describes each escape byte's memory forms with a private Mem enum. Its kUndefined value marks a missing form, and MemKeyword maps the rest to WORD, DWORD, QWORD, TBYTE or no size. Reg field 1 is kUndefined for D9, DB, DD and DF, so DecodeX87 returns false there. DD reg 5 and DB reg 4 and 6 are undefined too. Nothing in DecodeX87 sets an extension on the frame, so no x87 line carries one.

The other decoders are moving to a shared operand vocabulary, Opd with kOpdInfo, and a per-row IsaExtension. Keeping a second size enum here would duplicate that vocabulary. So I will make the per-reg memory array hold Opd values: Mw, Md, Mq, Mt, and plain M for the unsized forms such as FLDENV and FSAVE. kNoOpd marks a missing form. MemKeyword then switches on kOpdInfo[o].size, and anything not word, dword, qword or tbyte falls to the no-size keyword, as before. RowsAgree keeps its check that an absent memory operand matches an empty mnemonic, now comparing against kNoOpd.

For FISTTP I fill reg 1 with Md for DB, Mq for DD and Mw for DF, matching its 32-, 64- and 16-bit integer stores. The mnemonic tables FpuDBMemFormNames, FpuDDMemFormNames and FpuDFMemFormNames must gain a FISTTP entry at index 1. Otherwise the static_assert on RowsAgree fails. That needs a look wherever those tables live. D9 reg 1 stays kNoOpd, as do DB reg 4 and 6 and DD reg 5.

The extension logic is small enough to be a predicate rather than a column in the table. Every instruction starts as kX87, except the register forms in the P6 range, which get kCmov. Those are DA and DB with ModRM C0 through DF (the FCMOVcc pairs), and DB and DF with E8 through F7 (FUCOMI, FCOMI and their popping forms). The bounds matter. DA E9, FUCOMPP, lies outside C0–DF and must stay kX87. DD E0–EF (FUCOM, FUCOMP) stays kX87, as do DF E0 FNSTSW AX and DE D9 FCOMPP. A memory form is never cmov, because those ranges are all at or above C0.

FISTTP is tagged kSse3 only in the memory branch, when reg is 1 and the escape byte is odd and not D9. That leaves DB, DD and DF. Testing the odd byte alone would include D9, but D9 reg 1 memory is undefined and returns earlier anyway. I still exclude it explicitly so the condition reads correctly on its own. Register forms with reg 1, such as DB C8 FCMOVNE and DD C8 FXCH4, never reach this branch, so they keep the predicate's answer.

Tests should pin down the following. DB 08, DD 08 and DF 08 decode as FISTTP with DWORD, QWORD and WORD PTR and report SSE3. D9 08, DD 28, DB 20 and DB 30 remain undecodable. DA C0 and DB D8 report cmov, and so do DB E8, DB F0, DF E8 and DF F0. DA E9 and DE D9 report x87. Plain forms like D8 00 FADD DWORD PTR keep their text and report x87. FLDENV and FNSTSW keep their no-size and WORD keywords. Comparing the full text of the existing x87 cases before and after confirms the Opd swap changes nothing else.